The scripted "choose" step, which picks files in an open file dialog during UI test runs, accepts the dialog straight away from inside the step. That can run the dialog's accept handling, and whatever listens for the chosen files, before the dialog has settled on the new directory and file names, and while the script is still in the middle of its step. Choosing files should behave as if a user pressed Open after the dialog caught up. Separately, the affected sources should be brought in line with the project's line-length formatting.

Right now the "choose" branch of TestScript::attempt finds the dialog. For the non-empty case it points the dialog at the first path's absolute directory, and it fills "fileNameEdit" with the quoted file names joined by spaces. Then it calls dialog->accept() directly. That call runs the dialog's whole accept path synchronously, inside attempt(). Any slots hooked to the dialog's result run there too, possibly including ones that close the dialog or open new windows. The script's own step loop is still on the stack. Also, setDirectory on a widget-based dialog probably updates its view through the event loop, so accepting in the same turn may read state that isn't current yet.

I'll post accept with QMetaObject::invokeMethod(dialog, "accept", Qt::QueuedConnection) instead. The step still returns true at once, so the script moves on. The accept then happens on the next event-loop pass, once pending updates have been processed and attempt() has unwound. That is closer to a real click. A timer would add an arbitrary delay. Calling the underlying slots by hand would skip the dialog's own handling. The queued call keeps the dialog's normal code path. One edge case: the dialog might be deleted before the queued call runs. A queued invocation on a destroyed QObject is dropped, so that should be harmless. Later "wait" steps already poll, which suits the result arriving a turn later.

The rest is reflowing long lines to the formatter's limit, with no change in behaviour. The same reflow goes into the model chip, privacy view and model sheet sources. A test should choose one and several files and check the receiving view ends up with exactly those paths.